The "Label Stock Information" window, which appears before 1-across labels print, only offers letter-size cut sheets (8 labels) or continuous forms (12 labels). Users with A4 label sheets, or who want the lists and book on A4 paper, have no way to pick these there. The window should offer both, and it should show the last choice the next time it opens rather than always starting at cut sheets.

Right now the dialog holds two radio buttons in formTypeOptions, each with a caption label under it. On open it always checks cut sheets, and onOkClicked sets ContinuousForms. Nothing is remembered between runs. I want to add one label and a radio button for each entry in a4Sheets(), in that order, all in the same group so the choice stays exclusive. I also add a checkbox for A4 report paper. Rather than another dialog, I read and write the choice in the settings file under a sheet key and a paper key. I also expose chosenA4Sheet(), which returns -1 for the letter stocks, so the label run can pick the A4 stock that matches.

The report runner also needs to know the paper choice outside the dialog. For that I add a free function, reportsOnA4Paper(files). The runner should apply it only to attended runs that are not labels or cards. Edge cases: a missing setting should fall back to cut sheets and letter paper, and a stored sheet name that matches no A4 entry should leave a letter option checked. A test should pick an A4 sheet and A4 paper, check the first label lands in that sheet's first slot and that reports print on A4. It should then reopen the window, see both choices restored, switch back, and check reports return to letter paper.